Sorting and searching names in Portuguese is slow. Every comparison in the PTBR collation builds two QStrings from UTF-8, normalizes them and case-folds them, so an ORDER BY over a large table of members or companies does a great deal of allocation and normalization. The search dialog feels sluggish as a result. I want the Portuguese comparison to give the same order as today: accents and case ignored first, then accents break ties, and case never counts. It should be fast enough for big lists. Folding for search should agree exactly with the collation, and queries should be easy to switch to Portuguese order.

Today `collatePtBr` hands SQLite's UTF-8 bytes to `fromSqlite`, which builds a QString, and then to `compareText`. That calls `fold` on both sides. `fold` takes a fast path when the text is ASCII. Otherwise it runs `normalized(NormalizationForm_KD)`, drops the nonspacing, spacing-combining and enclosing marks, and case-folds the result. A tie is then broken by comparing `toCaseFolded()` copies. SQLite calls the collation for every comparison in a sort or an index probe, so each call pays for several allocations plus a full Unicode normalization. That cost is why ordering by name is slow.

The rule itself is sound. What is expensive is doing the folding again for every comparison. I'll precompute it per code point. For each code point below a bound (`kTableEnd`, 0x2000), a table built once holds the KD decomposition with marks removed and then case-folded, in at most four UTF-16 units. That range covers Latin with accents and the punctuation that appears in names and addresses. Above the bound I only case-fold. Surrogate values map to themselves, because normalizing a lone surrogate makes no sense. `compareUtf8` then decodes UTF-8 directly into a stream of folded code points with no allocation and compares the two streams. If they are equal, it compares a second stream that is only case-folded, so accents still break ties. Before any of that, a byte loop with ASCII lowercasing settles most real names, stopping as soon as either side has a byte of 0x80 or more. I thought about caching fold results per string instead. That still allocates, and the comparator gets raw pointers with no identity to key a cache on.

`fold` has to produce the same units as the collation, because the folded search columns and the SQL `fold()` function depend on it. So I'll rewrite it to walk the QString by code point, joining surrogate pairs, and run each one through `foldCodePoint`. `compareText` becomes a thin wrapper that converts to bytes (Latin-1 when both sides are ASCII, UTF-8 otherwise) and calls `compareUtf8`. That way the C++ side orders exactly as SQLite does. `foldForSearch` names the operation that the `NomeBusca`-style columns use. The header documents the prefix search on them as a range ending in char(0x10FFFF).

There are edge cases. Malformed UTF-8 must not break the sort, so `nextUtf8` treats a stray lead byte, a truncated sequence or a bad continuation byte as the byte itself and advances one position. Behaviour changes slightly above 0x2000, where compatibility decomposition is no longer applied. Ligatures and fullwidth forms out there only get case-folded, which is acceptable for names. When one text ends, the stream returns -1, which sorts before any real code point, so a prefix still comes first. The table lookup goes through a function-local static, so initialization is thread-safe.

Two helpers go along with this. `portugueseOrder` rewrites an ORDER BY list by appending `COLLATE PTBR` to each term, splitting on commas only at parenthesis depth zero and keeping the ASC/DESC direction. It skips terms that already have a COLLATE and bare positional numbers. `declaredCollation` uses `sqlite3_table_column_metadata` to report a column's collation, returning "BINARY" when none is declared and empty when the column is unknown. The dataset code and the search dialog use these. Their callers still need a look to confirm they pass plain column lists.

Tests should check that `fold` gives the expected output on accented, mixed-case and ASCII input, and that `compareUtf8` returns the same sign as `compareText` on a varied corpus. For ordering they should confirm that "jose" < "José", that "José" and "josé" compare equal, that "Álvaro" sorts before "Bruno", and that case-only differences compare equal. Invalid UTF-8 and empty strings must not crash. For `portugueseOrder`, they should cover nested function calls with commas, DESC, numeric terms and terms that already carry COLLATE.